In the sales export window, the grid of records should let the user type only into the town, note, deposit, measures and service columns. Every other column should be read-only. This must be held by a test so that a change to the grid cannot quietly open or close the wrong columns.

Today, the test for an empty archive only checks that the grid in TfrmExpVendite's grdRecords has ten rows before the export runs. It says nothing about which cells the user may edit, so the rule about editable columns is not pinned down. I still need to check whether the grid's model already marks exactly those columns editable, or whether the model also needs adjusting.

The empty-archive case suits this check because the grid always holds ten rows, so index(0, c) is valid for every column even with no stored documents. I go through columnCount, read flags on row 0, and collect each column that has Qt::ItemIsEditable. Then I compare the whole list to 7, 10, 15, 17, 18, 19, 21, 23, 25. Comparing the full list catches both a column that is wrongly editable and an editable one that has gone missing. Reading flags is more direct and less brittle than opening editors with key presses. Using only row 0 assumes editability depends on the column and not the row, which is probably how the grid works.